The single-voice filter and the four-voice slot filter each carry their own copy of the SSE ladder and SVF per-sample math and coefficient layout. The two copies can drift apart. The maintainer wants one shared definition, so both paths compute the same filter and a fix lands in both.

Right now the slot header forward-declares LadderCoefficients and SvfCoefficients as nested types. The single-voice Filter::runLadder spells the ladder step out inline: the flush and healthyLanes helpers, the Padé-style tanh approximation, and the four one-pole stages, all built from _mm_set1_ps of its scalar coefficients. So the slot's SSE path presumably repeats the same operations against its own per-lane registers, and keeping the two in step is manual. I'll move the coefficient structs, a per-channel ladder state and the step helpers into a shared header under a filter_sse namespace. Both files include it, and the slot's setLadderCoefficients and setSvfCoefficients then take filter_sse types. Nesting the shared code inside the slot class would force Filter to depend on the slot, so a free namespace is the cleaner choice.

The single-voice SSE code does clipInput per sample before packing. The new code clips the packed register instead, so that vector clip must match the scalar one exactly. It also has to keep the rule that a channel whose state went bad is cleared and gives 0, and it must not disturb denormal flushing. The slot's .cpp and the nested-type definitions still need updating. Tests should check that the single-voice SSE output matches the scalar path sample for sample, that each slot lane matches a lone Filter, and that a blown-up state is reset.